Twiddle multiplication in the FFT kernels only accepts a twiddle already held in a vector register. With AVX the real and imaginary parts are then each duplicated by in-register shuffles for every multiply. That costs shuffle throughput in the hot loops. Kernels should be able to multiply by a twiddle taken straight from the table, with the duplications done as loads, while the results stay the same.

Right now the AVX `cmul<Sign>` takes w as a register. It builds the real pair with `_mm256_movedup_pd` and the imaginary pair with `_mm256_permute_pd(w, 0xF)`. It then uses fmaddsub or fmsubadd depending on Sign, with the swapped x times im as the cross term. A movedup from memory can run as a load, but the in-lane permute of the odd elements cannot. So I move the arithmetic into `cmulSplit`, which takes re and im already duplicated, and keep `cmul` as a thin wrapper over it. I add `cmulAt(x, const double* w)`, which gets im by a movedup of an unaligned load at w + 1. That shifts the odd doubles into the even slots. The SSE2 V gets a `cmulAt` too, which just does `_mm_loadu_pd` and calls the existing `cmul`, so the shared FftKernels.inc can call one name on every target.

The price is that the w + 1 load reaches one double past the two complex numbers. At the end of a series that is past the table. So `tableSize` grows by two doubles for T >= 8, and the sizing comment has to say why. The T < 8 case stays at 1, which I think is fine since those sizes probably never reach these loops, but I'll check. Tests should pin `cmulAt` against `cmul` for both signs, and run sizes whose last twiddle sits at the end of the table, ideally under a memory checker.